The game's persisted settings (board dimensions, the player's name, the last connection and relation choices, the last address, computer level and animation speed) live in process-wide variables. Loading writes into them, saving reads from them, and loading also resets the search depth as a side effect. Every test has to clear these globals first, and one test's leftovers can leak into the next. I want loading to hand back the settings as a plain value that saving then takes, with nothing shared behind the scenes. The stored file and its contents must stay exactly as they are.

Today LoadSettings fills globals such as NumRows, NumCols, PlayerNames, ConnectionLastGame, LCC, RelationLastGame, LCR, InternetAddress, ComputerLevel and AnimationSpeed. SaveSettings reads the same globals and takes only an optional error string. The settings test has its own Clear helper that zeroes all of them except ComputerLevel and AnimationSpeed in init and between a save and a reload. Its Loaded helper formats the globals into one line. The firstRun case also sets SearchDepth to 3 and expects it to be 1 after loading. That expectation exists only because loading reaches into search state it has nothing to do with, and it is why the test includes Search.h.

The root problem is that the store and the rest of the program talk through shared mutable state. Nothing in a test shows what a load produced except by reading globals that any earlier step may have touched. I plan to introduce a TSettings value. LoadSettings returns one, and SaveSettings takes one (plus the optional error pointer). The test's Loaded helper then formats a given TSettings, and Clear disappears entirely. The search depth reset moves out of loading, so the settings test no longer needs Search.h.

I could keep the globals and just add accessor functions around them, but that would keep the hidden coupling and still need clearing between tests. Passing the value explicitly is what makes each case self-contained. I also want to separate reading and writing the store from file access. That way the test can check SettingsFrom(StoreOf(Settings)) == Settings directly, without the disk. It requires TSettings to support equality. In the file-content cases this check sits beside the existing save-and-reload round trip, which still goes through the file.

The behaviour that has to survive is unchanged. A fresh directory still gives the defaults "5x5 '' 0 0 0 0 ''", and the first save still writes every expected line. Missing or older connection entries still yield the expected computer level and animation speed. The roundTrip case still shows that a line break in the name cannot forge a second entry, and that the opponent's name is not written. The unwritable-store case still reports "The settings could not be saved in …". Its old check that NumRows stays 7 after a failed save loses its meaning, because the caller now owns the value and nothing can overwrite it, so I drop it.

The change spreads well beyond the store. The controller's view callbacks probably have to receive or return settings instead of writing globals. That means the player name prompt returns a name, the game type dialog edits a TSettings it owns, the dimensions prompt returns an optional pair, and the player names are passed in for display. The command transport should take the own name and dimensions explicitly rather than reading globals. The other tests that set KeepThinking, SearchDepth or these globals in init and cleanup need the same treatment, and I still need to check each caller of the old globals across the project.

The settings test should pin down a few things. A fresh load gives the defaults and creates an empty file at the expected location. A load followed by a save and a reload gives back the same line. The reader and writer alone round-trip any loaded value. Unsafe characters in the name are neutralised. A failed save reports its error without crashing, and loading from that unwritable location still gives the defaults.